Setting up the column store on a workstation creates ColonneRavelt.mdb but no print definition. In a folder without ColonneRavelt.stp the column list can be set up but not printed. When the store is created, its print definition should be written with it. A definition already in the folder, such as the suite's own, must never be replaced, even if another workstation writes one at the same moment. The demo folder should carry the same definition the store ships with rather than a separate copy that can drift.

Today CreaArchivioColonne checks storeExists for ColonneRavelt.mdb, returns false if it is there, and otherwise calls createStore and returns true. Nothing else is produced, so a fresh folder ends up with the table but no ColonneRavelt.stp to describe how to print it. The only copy of those definition bytes lives in the demo folder's text-file table, with Intestazione at width 10. I want a single source for the definition: a function, DefinizioneStampaColonne, returning the CR LF bytes. The demo table's bytes field becomes a std::string so it can hold that value. The demo folder also gets a saved filter, ColonneRavelt.fil, and the Intestazione print width becomes 12 in the shared text.

The definition is written only when the store has just been created, and only if the folder has no ColonneRavelt.stp. The exists check alone would leave a window in which another workstation writes its own file and mine overwrites it. So I write to an mkstemp temporary named ".ravelt-new-XXXXXX" in the same folder, then hard-link it to the target name. create_hard_link fails with file_exists when the name is taken, which leaves the other file alone. Some folders probably do not support hard links. For those, when the link fails for another reason and the target still does not exist, I fall back to rename. In every path the temporary is removed, except when the rename succeeds, since the temporary has then become the target. A taken name returns false. A failed mkstemp, a short write or close, or any other link or rename error throws std::runtime_error naming the path. The error_code overload of exists is used, so an error while checking reads as "absent" and the write is still attempted.

CreaArchivioColonne ignores writeNewFile's result. Finding the name taken is the expected, quiet outcome, and the function still reports true because the store was created. If the store already exists, nothing is written, even when the definition is missing. The header comment has to describe all of this, and the demo file needs the new include.

Tests should check the following. In an empty folder, creating the store writes ColonneRavelt.stp byte for byte equal to DefinizioneStampaColonne. A .stp placed in the folder beforehand stays untouched. With an existing store the call returns false and writes no .stp. No ".ravelt-new-" file is left behind. The demo folder's .stp equals the shared bytes.